A drawing picked for a graphic event must never show a picture file that it names, either in the preview or in the thumbnail. Today this holds only for a drawing that starts in the usual way and has a lower-case name. A drawing that begins with blank space, a byte order mark, an XML declaration or a comment, or whose name is in capitals, may still pull in such a file. The same applies when a saved event has no thumbnail and its picture is read again. Every way of reading a drawing should leave linked files out.

The test for linked pictures in drawings covers one case only. It writes a drawing that opens with a plain XML declaration, a blue rectangle and two image elements over a green picture file. One image names the file by a file URL and the other by the bare relative name secret.png. The test then checks that the preview buffer from choosefile is blue at one point in each half. It never looks at the stored thumbnail. It never opens the event again without a thumbnail, which is where the picture is read from the file a second time. So the guard is proved for one file layout and one code path.

The gaps I expect are in how a drawing is recognised. The filtering probably happens only when the code decides the file is SVG, and that decision likely rests on the file name's suffix or on the first bytes of the content. If it sniffs a fixed window for the svg tag, a long run of spaces, newlines or tabs, a BOM, a declaration or a long comment can push the tag beyond that window. If it checks the suffix case-sensitively, DRAWING.SVG slips past. In either case the drawing may be handed to a general image reader that resolves links on its own. The thumbnail and the re-read of a saved event may each take their own route into the loader, and each needs checking.

The production side still needs a look to find every place where a drawing is turned into pixels. Each place should go through one shared path that detects the format robustly and strips or refuses external references, so it does not depend on a shallow sniff. Widening a sniff window would only move the edge; a comment longer than the window would break it again. That is why one test row uses a 200-character comment after a BOM, a declaration with an encoding and a mix of CRLF and whitespace. The capitals row pairs an upper-case name with leading blanks, so the suffix and the content are tested together.

I am turning the test into a data-driven one, with columns for the file name and a byte prefix. Rows cover no prefix, 40 spaces, 20 newlines, 20 tabs, a BOM, a declaration, a comment, the combined case and the capitals name. I am also changing the second image to name the secret file by its absolute path rather than a bare relative name. That way both the URL form and the plain path form point straight at the green file, whatever directory the reader resolves against. The file is built with folder.filePath(name) so the name column takes effect.

Beyond the preview, the test takes the thumbnail bytes the edit would store, reading them back through mediarecords::readgraphic and scriptglobals::thumbnailpicture. It also builds a second GraphicEdit from a record that names the drawing with an empty thumbnail, which forces a fresh read. The reopened buffer must be 200 by 100 and blue at the same two points as the preview. In the thumbnail, one point in each half must be near full blue and near zero green, using TestMedia::near so scaling and compression do not cause false failures.

The test therefore pins down that every prefix and name case gives a blue-only result in all three places: preview, stored thumbnail and re-read picture. Any path that still resolves a link would show green in the half covered by that image.